The end-to-end benchmarks measure collection speed only without the journal. Nobody can tell what writing every page to a store file costs against a plain run of the same keywords. We want a benchmark that runs the same amap collection, with the largest keyword count, both without and with `--store`. It should report pages per second for each and the ratio between them. Any slowdown the journal adds, or any gain from work on the store, then shows up as a number instead of a guess.

The file already has an EndToEnd benchmark that runs the program against the fake map platform and checks its output. It alternates rounds with curl so that a slow spell on the shared machine falls on both. Nothing measures the store path. I want a StoreCost benchmark that follows the same pattern. It writes kMostKeywords keywords to a file, builds the plain argument list (amap, the Guangzhou city code, the fake host, quiet, CSV output), and adds `--store` with a path for the stored run. Each round runs plain first and then stored, so any drift in the machine affects both.

Each round gets a fresh store file, collection-N.sqlite, with N taken from a round counter. If one file were reused, a later run could probably resume from the journal and commit nothing, which would make the store look free. I delete the output before every run. A run counts only if it exits with status 0 and its CSV has exactly one header line plus pages times kPlacesPerPage rows. Otherwise the benchmark calls SkipWithError and returns, because a fast run that dropped rows would corrupt the timings. I time each run with Clock and add the result to plainSeconds or storeSeconds. I report pages times iterations divided by each total, plus plainSeconds over storeSeconds as the ratio.

The benchmark uses fixed iterations (3), real time, and milliseconds, since a run does I/O and does not only use CPU. The store file names depend only on the round counter. Reuse across separate invocations therefore depends on how WorkFolder is cleared, and that still needs a look. This benchmark matters alongside the store changes that are going in: synchronous NORMAL instead of FULL, skipping the converter for ASCII cells, and binding cells without copying them. Those changes should show up as a ratio closer to one.